Starting a conversion currently overwrites the previous log file straight away, before anyone knows whether the converted output will actually be written. If writing the log fails, nothing says so. The log's contents should reach the caller, so that the earlier log survives until the conversion's output is safely in place and a failure to write the log can be reported like any other unwritten file.

Right now `ConversionEngine` creates its Ogre log with file output on, because the last argument to `createLog` is false. Ogre therefore opens and truncates `logFilePath` during construction and writes each line itself, with no error path back to us. That clashes with the direction elsewhere: the mesh export now goes to an in-memory buffer and reaches disk through `ReplaceFileContents`, and XML goes through `SaveXmlDocument`, so a failed write leaves the old file alone and gets reported. I can't fix the log by waiting to open it, because Ogre opens the file up front. So I turn the file output off and attach a listener that appends each message plus a newline to a string. Since timestamps stay disabled, that should probably match what the file used to hold.

The caller supplies the string through a new optional pointer. When it is null, the listener writes into a member string that is simply thrown away, so the listener never needs a null check. The destructor has to remove this listener before `mLogManager` is reset, just as it already does for the echo. The header needs the nested class, both members and a default for the new parameter. Callers that want the log on disk now have to write the text out themselves, and that still needs a look.

Tests should pin down four things: building an engine leaves an existing log file untouched, the captured text holds every message followed by a newline, silent mode still captures, and non-silent mode still echoes.